On PostgreSQL, the suite's LIKE becomes ILIKE so that matching ignores letter case. When the left operand is a column, and especially a citext column, the server gives that ILIKE a fixed default selectivity. It does not use the column's statistics. As a result, searches such as item descriptions or brands are planned as if they matched almost nothing, and the plans are poor. I want such comparisons to be estimated from the column's real statistics. Results must stay the same, and nothing changes for SQLite, for the suite's own server, or for operands that are not columns.

In `translateSuiteSql` each token is written to `out`, and for Postgres a `like` word becomes `ilike`. After that, `likePatternNamesNoEscape` decides whether `escape ''` follows the pattern. The left operand is copied through unchanged. For a citext column the planner apparently falls back to a fixed estimate (the comment I plan says 0.5 %) and ignores the column's statistics. If the column is read as `::text`, ILIKE behaves the same, because citext's ILIKE is text's. The difference is that the planner can then use the statistics and plan for the rows a search really matches.

The cast has to go right after the column. By the time I reach `like`, the column has already been emitted, and anything between them, like whitespace, comments or `not`, has been emitted too. I considered buffering or looking ahead from the column token. It is simpler to record, for each significant token, the offset in `out` where it ends, and then insert `::text` there when the LIKE is met. Tokens with `w` indexing are already counted in `words`, so I push one end offset per significant token to keep the vector aligned with `words`. A helper looks back from `words[k]`. It skips one `not`, then accepts a quoted name or a word that is not itself `not`. Qualified names like `vwi.itemdescription` work because the last word is the column. Function calls end in `)`, and a `?` parameter is not a word, so both stay untouched.

The dialect tests need new expectations: `x::text ilike`, and `c::text not ilike`, where the cast lands before `not`. A new case should check a qualified column, a quoted name, `coalesce(...)`, and `? like ?`. The last two must stay without a cast, and the escape handling must still hold in each case.